The wizard's main form decides on its own whether the chosen source file is the newer Access format, and that decision should come from one place. It checks the filename suffix by hand, duplicating logic the source layer already has. If the two drift apart, the form could enable workgroup and username fields for a file the reader treats as .accdb or .accde, or disable them for one it does not.

UpdateSecurityFields lowercases the text of txtSourceFilename with toLowerAscii. It then uses a local endsWith lambda to test for ".accdb" or ".accde". If either matches, it disables the system-database field, the username field and the browse button. The source layer already has IsAccdbFile, which lowercases the name and tests the same two suffixes. I will call that from the form and drop the lambda. The lib/Convert.h include was probably there only for toLowerAscii, so I replace it with source/ConnectionString.h, where IsAccdbFile probably lives. That needs a check, as does whether anything else in this file still uses Convert.h.

GetAccessConnectionString is going away from that source file in the same work. I should look at whether anything here calls it before I rely on the header. A test should pin the behaviour. Mixed-case names like "DATA.ACCDB" and ".Accde" disable the three workgroup controls. ".mdb" and an empty filename leave them enabled. A name that only contains "accdb" without the dot suffix also leaves them enabled.